Files written by other programs can hold an end point whose second parent word is neither 0 nor 2, because those programs renumber that word along with the parents when examples are deleted or exchanged. Loading such a file is refused today. The file should load, keep that word unchanged, and draw and describe the point as nothing.

Today the loader's CheckIdentity rejects any example whose derivation takes a segment and a text when parent[1] is not 0 or 2. Other code treats that word inconsistently. EndPoint's description accepts any value from 0 up to where p.second + 1 still lies below TExample::kTextCount, which lets odd values through. TPlot1Win::BuildEndpoint returns false on a bad word before it resets Tree(1) and Tree(2), so old trees could stay in place. I want one rule in the header, a constexpr NamesSegmentEnd that accepts only 0 and 2, documented as the end it copies, and I want all three places to use it. I prefer this to a range check because only 0 and 2 name an end.

In CheckIdentity, parent[1] is checked as an index only when NamesSecondParent says the word is one, so an end point's word is read whatever it holds. BuildEndpoint must clear its trees before it bails out, so the point really draws nothing. Tests should load an end point with parent[1] set to 1, to 5 and to -3 and check that the word survives and the point has no description or trees. They should also check that 0 and 2 still describe and build.